The settings sheet tests have a few lines that run far past the line width the rest of the file keeps to. These are the one-line loop in the Values helper and the long expected strings in two tests. They are awkward to read in side-by-side diffs and review tools. The wanted outcome is for these lines to wrap to a readable width while every test checks exactly the same values as before.

Values builds a "Key=value " string for every control in sheet order, and its loop body sits on the same line as the for header. That makes it one of the longest lines in the file. Two expectations compare against that string: the one in ElevenControlsInSheetOrderFilledFromTheFieldsNotTheStore and the one in CancelAndDefaultsStoreNothing. Each already splits the expected text into two adjacent literals, but the second literal still carries six of the eleven pairs, from NumStars through ShowTrees, so it stays long.

This is purely a formatting fix. For the helper, I can give the loop a braced body on its own line without changing what it appends. For the expected strings, I can split the second literal once more after "NumHouses=40 ", leaving the three Show* flags on a third line. Adjacent string literals concatenate at compile time, so the compared text does not change. The one detail I must keep is the trailing space inside each piece: "NumHouses=40 " has to keep its space, and the final literal has to keep ending in "ShowTrees=1 ", because Values emits a space after every pair. I also considered changing Values to drop the trailing space, but that would change behaviour as well as layout, so I keep the output format untouched.

Nothing outside this file should need to change. No new test is needed. The existing assertions are the check, and they should pass unchanged, because the expected strings are byte-for-byte the same as before.